Three tests (the export command, estimate print and report print) each copy the same block. It opens M10KENMEI.DB, finds the estimate's header row and overwrites fKin so that the stored total no longer matches the lines. I want that setup done in one shared place in the test fixture.

Today each test that wants the totals check to refuse an estimate repeats the same scoped block. It opens a db::Table on M10KENMEI.DB, asserts FindKey on the window's Name(), calls Edit, sets fKin and calls Post. The copies have already drifted. The export test uses SetAsFloat(999), while the two print tests use SetAsInteger(5000). So I'm adding a fixture helper next to append and setDrv. It takes the estimate number and a double and always writes with SetAsFloat, which covers both existing values.

Inside the helper, ASSERT_TRUE can only return from the helper itself, not the test. That is acceptable because it is a void function, and gtest still records the failure. The callers stay responsible for whatever they did after the write, such as the estimate print test's TblKen.Refresh(). A short comment will state the intent: the header amount disagrees with the lines, so the totals check refuses the estimate. The existing tests already check that refusal, and they need no new assertions.